The main window's 2D area runs do nothing today. LCF/MLCF, element, residual-absorption and Fourier analysis over the selected area (or the whole image) are either missing or greyed out. The Fourier button is disabled, and batch scripts that ask for these runs fail with "not available". The analyzer's Analyze buttons and the Fourier button should start real runs that show progress and can be stopped. Scripts should be able to start these runs and wait for them.

Right now buildAnalyzer creates the Analyzer, shows it, and follows its reference selection. Nothing answers its askAnalyze, askAnalyzeElems or askRAAnalyze requests. ExecFourierA is disabled in disableWindowsToCome, and startBatchRun reports every 2D run as unavailable. I want each run to be a background job on its own JobRunner owned by Body. The analyzer's runProgress bar attaches to that runner, and the runner's finished signal goes to endRun. A single runner plus a run-kind tag lets one finish handler do whatever the run in hand needs. It also lets the "a run is in progress" check cover every run kind, which separate runners per kind would not. The analyzer's per-spectrum answers (finished, analyzeElemsFinished) stay with the live analysis and are not wired to the runs.

Several other places have to change with this. The runner must stop in stopSeriesWork, and before calibration, clearShiftMap, loadEMap and normalizeEShift, because a run reads the shift map. A stopped run has to release a waiting script. The Fourier button needs enabling. Tests should pin down the following: a script can start LCF, element and residual runs, a second start while one is running is refused, stopping reports a failure to the script, and changing the series stops the run.